When the demo's window is minimised, the main loop keeps drawing, presenting and counting frames no one can see, and it wakes for every step. It should stop drawing while minimised and rest between wakes, while the simulation keeps to the clock.

Today runPacedIteration sleeps only until the next step is due and then runs runMainLoopSteps. That runs every step but the last as a catch-up step and then always draws and presents the frame. Nothing checks whether the window is minimised, so a hidden window costs a full frame per step. I mean to read windowMinimised() once in runMainLoopSteps and, when it is true, make every step a catch-up step. Then I return right after the updates, setting renderMs to 0 and updateMs to the time the updates took. No frame is drawn or counted, but updatesDone still rises, so the timeline stays in step. I don't want to pause the steps: after minimising, the pacer would then have a backlog to catch up on.

In runPacedIteration I add a rest of a tenth of a second before taking the due steps, so the loop wakes about kMinimisedWakesPerSecond times a second. It does not wake for every step. I expose that constant in the header so the test can use it. The header comments need updating to match. A test should minimise the window through a posted WM_SIZE and run two seconds of paced iterations. Then it should check that framesDrawn stays the same, that the wakes stay at most 21, and that about 120 steps still run. After a restore, one iteration must draw exactly one frame.